When the serial port to the QTX-1 cannot be opened, the user always gets the same generic error, which points at the cable or another program holding the port. On Linux the most common cause is missing permission on the device: no udev rule, or the user is not in the dialout group. The message should name the refused device and tell how to fix it. This applies both to a port given explicitly and to the automatic search, where today nothing is said at all.

Today rs232_port_open shows text 264 under title 289 for any failed open, whatever the reason. schnittstelle_suchen walks the present ports and silently skips any that will not open. If none identifies as a QTX-1 it leaves serialPortIndex at 0, and the caller then fails with no message at all. The SerialPort interface only reports success or failure from open, so there is no way to tell a refused permission apart from a missing device or a busy port.

I'll add a virtual open_denied() to SerialPort. It defaults to false, so adapters that cannot tell are unaffected. QtSerialPort will keep a denied_ flag, and the test TappedPort will forward it. In the search I'll remember the first port whose open was denied and return it as a string, empty when a module answered or nothing was denied. The header comment needs to say this too. A plain bool would drop the device name, and the name is what makes the message useful. One small helper builds the message: text 1700, the device, a blank line, then text 1701, or the old 264 when no device was denied. It is used in both places. In the search path it fires only when a port was denied, so the existing silent failure stays as it is otherwise. For an explicit open I check open_denied only when the open itself failed and a device was given. A port that opened but is not open afterwards still gets the generic text.

The test has to use a real permission refusal. I'll use a chmod-0 file and run it in a forked child that drops to nobody when it runs as root. It covers both the explicit and the search case, and checks for exactly one message with the exact composed text.